Programs built on this Solaris emulation that call getzoneid to find out which zone they run in do not work: the call is missing. It should return the global zone's id, since the process only ever sees the one container or machine it runs in.

This file already emulates p_online, processor_info, sysinfo and sysconf over the current source, and it includes the Solaris-style processor and systeminfo headers. Nothing here answers getzoneid, so code that asks for its zone has nothing to link against or gets the wrong answer. The environment has no notion of multiple zones. The container, or the machine if there is no container, is the only one there is, so the honest answer is the global zone. I return GLOBAL_ZONEID from zone.h rather than a hard-coded 0. That keeps the value matched to whatever callers compare it against.

The function belongs next to sysinfo because it is in the same family of system-identity queries. I also update the header comment so it lists getzoneid. Unlike sysconf, there is probably no libc version to forward to, so I define it plainly. I still need to check that the zone.h include resolves in the emulation's include path and that zoneid_t is defined there. A test should assert that getzoneid() == GLOBAL_ZONEID.